The world renderer's nearest-first room ordering is clumsier than it needs to be. Each frame it fills two parallel scratch vectors, one of room indices and one of squared distances. It then allocates a third index vector, stable-sorts that, and copies the result back. The distance buffer exists only to serve this sort, and the extra allocation happens every frame. The order itself is correct: rooms nearest first, with ties keeping ascending room order. That order must stay exactly as it is, but the way it is produced should be simpler, leaner, and easier to read.

Right now `OrderRooms` walks `layout_.roomRuns` and skips rooms that `roomVisible_` does not mark. For each room it computes the squared distance from the eye to the room's box, which is zero on any axis where the eye lies inside the box's span. It pushes the room index into `roomOrder_` and the distance into `roomDistances_`. It then builds a fresh `order` vector of positions, `stable_sort`s it by `roomDistances_`, maps positions back to room numbers, and moves the result into `roomOrder_`. So every call allocates a vector, and two vectors have to be kept in lockstep. `ForgetFrameScratch` also has to reset both.

I'll keep the distance and the room together in one element, a small struct in the header holding a float distance and a uint32 room, and make `roomOrder_` a vector of those. Then the sort happens in place with no side vector and no index remapping. I'm choosing a plain `std::sort` over keeping `stable_sort`. Rooms are pushed in ascending index order, so stability only ever meant "ties broken by room index". Writing that tie-break directly into the comparator gives the same total order, and it states the intent in one place rather than relying on push order plus a stable algorithm. The `gap` lambda doesn't depend on the loop, so I'll hoist it out.

Other code has to follow. `FrameSegments` iterates `roomOrder_`, so it now reads `shown.room` both for the `roomRuns` lookup and for the segment's room field. That field already takes a uint32, which also removes the `static_cast`. `ForgetFrameScratch` no longer mentions `roomDistances_`. The header comment should drop its mention of scratch distances. I should search for any other reader of `roomOrder_` that expects plain integers.

On edge cases: distances are finite sums of squares, so the comparator is a strict weak ordering. A NaN eye coordinate would not break that, as `gap` gives zero for it, just as in the old code. Many rooms at distance zero, when the eye is inside several boxes, must come out in ascending room order. A test should pin down that `FrameSegments` lists room segments nearest first, with equal-distance rooms in ascending index order, and that invisible rooms never appear. Comparing against the output before the change on a scene with ties would catch any drift.